The main form keeps no record of the vehicle and pilot data that the controller last requested for each lane. Without it, the board cannot show per-lane pilot names and photos. The form needs lane A and lane B pilot data that it can reach alongside its existing logs and timers.

Right now TfrmPrincipal is built from the data module, two hidden logs (mLog and Memo1) and a set of timers. It has nowhere to store the pilot row behind each lane. The display of photos and names depends on that row, so the form needs one query object per lane, qryDadosPilotoA and qryDadosPilotoB. Each one is bound to dm.Zconet and uses the shared TDM::pilotSql() and TDM::pilotFields(). Both lanes then run the same statement and expose the same fields, and only the parameters they get opened with differ. Two members follow the lane A/B naming used elsewhere. A single shared query would mean the two lanes overwrite each other's data.

Member initialisation follows declaration order. The header declares the queries after the logs and before the timers, and the initialiser list has to match that order or the compiler warns. The header also needs to include data/Query.h. I probably still need to check where the queries get opened and read, and that each one can be reopened cleanly when the controller requests a new pilot. A test should confirm that each lane's query holds its own row independently of the other.